Taking the folder part of a path is done by hand in several places, and it goes wrong at the edges. For "/bin/quillbox" the installation root comes out empty instead of "/", and a bare name gives an empty folder instead of ".". All callers should share one correct rule.

Today AppUtil::GetDirOf is simply path.BeforeLast('/'). Other code repeats the same trick, such as the output-folder check in the converter and the last-convert-directory bookkeeping in SelectWindow. BeforeLast returns everything before the last slash. So "/bin" yields "" rather than "/", and a name with no slash also yields "", which is not a folder at all. GetExeDir and GetAppRoot inherit this, and the installation-root test actually pins the empty results. I could patch GetDirOf, but then the other call sites would still disagree with it. I would rather drop it and route everything through one shared PathUtil::FolderOf.

The rules FolderOf must follow are: the folder of a top-level entry is "/", a bare name lives in ".", and the folder of "." is "." again. A backslash stays an ordinary name character. The InstallationRoot cases need updating to "/" and ".", and they should keep the backslash case. The test that compares GetAppRoot against the folder of GetExeDir should call FolderOf. The engine driver test should too, probably wrapping QBX_ENGINE_PATH in a wxString, since the macro is likely a plain string. I should also check the remaining callers, such as CheckOutput, for any reliance on the old empty result.